The forward declarations of the Elements data structs are copied by hand into several headers, including the element factory and the document class, and the copies have drifted apart. I want one shared declaration point so a new data struct only needs declaring once and every header stays consistent.

Right now the CElementFactory header opens its own namespace Elements block and forward-declares a long run of structs, from SControllerKazData through SPovYilRelayData. CJovDoc's header does the same with a longer list that also includes SDataHeader, STarget, SControllerData, SControllerRelayData and SPovYilGraphData. The two lists already differ, so each new struct means editing several headers and hoping none is missed. The fix is to collect all the Elements forward declarations into a single forwarding header, model/ElementsFwd.h, and have both headers include it in place of their local blocks. The non-Elements declarations stay local: CElementDialogs here, and CJovDocHost, SCommandResult and the schedule item structs in CJovDoc.

A plain forward-declaration header is better than including the full model definitions, because that would pull heavy headers into every user and slow builds. The shared header has to declare the union of both lists, and every declaration must stay a struct so any code that names these types keeps matching. I still need to check any other headers that keep their own copies. There is no runtime behaviour to test; the check is that everything compiles and links cleanly.